When a file is read in the background and the reader fails by throwing, the caller should never receive an empty result that passes for a successfully read file. Every kind of failure should come back as a readable error on the result: an ordinary error with its own message, running out of memory with a clear out-of-memory message, and anything else with a generic message. A reader that succeeds should come back with no error.

The background reading helper runs a reader on a byte source and hands its result to a completion callback. What happens to an exception thrown inside the reader still needs a check. Probably it is either swallowed, leaving a default-constructed result with an empty `error` that callers treat as a read file, or only some exception types are caught. I want one rule: the helper catches everything around the reader call and fills the result's `error` string before handing it on. A `std::runtime_error` (or any `std::exception`) becomes "cannot be read: " followed by its `what()`. `std::bad_alloc` is caught before the general case and gets its own fixed out-of-memory message, published as a constant on `BackgroundReading` so callers and tests can compare against it. Anything else becomes "cannot be read: an unexpected error". Putting this in the helper, not in each reader, keeps every caller covered.

The test runs `start<Read>` on `kPairedFile` with a small result type that has an `error` string and a `read` flag. It goes through four cases: a runtime error, `bad_alloc`, a thrown int, and no throw. For each it waits for the callback and checks the exact error text. It also checks that `read` is true only when no error was expected, so a failed read can never look like a filled-in result.